When a newer copy of the program passes over a running copy that was stopped or hung, the old copy can wake up later and still write the user's settings. That overwrites what the new copy saved. Once a copy has been passed over, it should write no settings at all.

SettingKey::Save now passes every value straight to platform::SaveProgramSetting. That is fine while only one copy runs. It goes wrong when a second copy gives up waiting on a first copy that was stopped or hung. The second copy takes over. Later the first copy goes on again, takes the close request it was sent, and on its way out may still save settings. Those saves land on top of the second copy's. Deciding "I have been passed over" is the job of the startup and instance code, which is being reworked alongside. The exit-request module gains a flag for this, set by WithholdSaves and read by SavesWithheld. It stays set once set, and ResetExitRequest clears it.

So in Save I check SavesWithheld first and return without writing if it is set. I do not try to merge values or re-read what the other copy wrote: once passed over, this process is simply not the owner. Putting the check in SettingKey::Save covers every setting key in one place. The lists, favourites and resume point have their own save paths, and each of those probably needs the same check, so I still need to look at them. A test should pass over a stopped copy, resume it, and then check that the second copy's settings survive the first copy's exit.